Today tallyglass-live has to be given the exact stats file to follow. A player with several accounts, or one who does not know their player id, has to dig up the right "<player id>_Tallyglass.csv" and restart the program whenever they switch accounts. I want to be able to give tallyglass-live the data folder instead. It should then follow whichever account's stats file changed last, and switch to another account's file as soon as that one changes. By default it should write its output into a tallyglass-live folder inside that data folder. Giving a single stats file should work exactly as it does now.

Right now LiveOptions holds one statsFile, and parseLiveOptions stores the only positional argument there. When --out is missing, the output folder defaults to tallyglass-live beside that file. LiveView builds its StatsFollower from options.statsFile in the constructor, so the followed file is fixed for the whole run. The usage text, kLiveUsage, only mentions STATS.csv.

In the options header I will keep statsFile and add dataFolder beside it, with exactly one of the two filled in. The parser decides which one by checking is_directory on the path it was given, using an error_code so that a missing path simply falls through as a file. I chose this over a separate flag because the usage can then read FOLDER|STATS.csv, and existing command lines keep working. The default outFolder becomes dataFolder/tallyglass-live for a folder and stays parent/tallyglass-live for a file. The "no stats file given" message and the "one stats file at a time" message need rewording to mention the folder. LiveView has to hold its follower through a unique_ptr so it can start over on a new file. It must handle a folder that has no stats file yet with a Missing status, and it should announce "Following …" and later "Now following …" except under --once. The account is identified from file names shaped like <player id>_Tallyglass….csv.

Edge cases: a folder with no stats file at all; a rescue file or saved copy that shares a player's id; a name that begins with "_Tallyglass", which yields no id; and --since-start, which must carry over when the follower is rebuilt. Tests should pin down the folder-versus-file detection, both default output folders, the error texts, the wording of the usage, and the switch to another account's file once it changes.